Synthetic incidents can't currently be used to measure the review's compression detector and CPR metrics. Once an incident is built, the plan its signals were drawn from is discarded, so nothing knows the true compressions, analyses, shocks or rhythm. Callers, such as a synth truth output and accuracy tests, need that ground truth.

Today buildIncident plays the scenario into log records and a local SignalPlan. It synthesises ECG, ICG and voice from that plan, moves the result into out, and the plan goes out of scope. The plan is the only record of where compressions and beats were placed, and it is exactly the truth a detector should be scored against. I could recompute it by calling playScenario again, but then the caller would repeat the scenario validation and could drift from what the signals actually followed.

The simplest route is an optional SignalPlan* output parameter that defaults to nullptr in the declaration, so existing callers are unaffected. The header only needs a forward declaration of SignalPlan. I move the plan out only after every synthesiser has used it and out has been assigned, and only when the call succeeds. On the failure path the caller's plan stays untouched. Tests should check that the returned plan matches the scenario's compressions and that a null pointer still builds.